When a setting's text value looks like a number, a date, data, a UID or a container, such as "42", "-1", "[a]", "<01>", "UID(3)", "inf" or "nan", the one-line listing prints it bare. It then reads as another kind of value. Such texts should be quoted so the listing shows they are texts.

Today oneLineText prints a string plain when it has no surrounding whitespace or control characters, and when settingValueFromText reads the text back as an equal string. That reread check is not enough. The parser may fall back to a string for texts like "UID(x)", "+abc" or ".5x", yet list writes reals, data, UIDs and containers with those same leading characters. A reader of the listing can't tell "123abc" the text from a mangled number. I'm adding readsAsAnotherKind, which looks at the first character ('[', '{', '<', a digit, '+', '-', '.') and at the "UID(" prefix, plus the exact words "inf" and "nan". Those texts are always quoted.

Checking the first character is deliberately broad. Quoting a harmless text like "-foo" costs little, whereas parsing every kind exactly would copy the reader's rules. text.front() is only safe on a non-empty string, so the earlier plain conditions probably need to rule out the empty text; that still needs a look. Tests should pin down that "inf", "nan", "UID(3)", "-x" and "[a" come out quoted, and that an ordinary word stays plain.